The colour-shift shorthands and the white, grey and black constants are defined twice, privately, in two source files (the button painting code and QxButton). The copies can drift apart, so both places need one shared definition that they use.

Right now two translation units each carry their own anonymous-namespace copies. The painting code defines kWhite, kGrey and kBlack plus S and Sp wrapping shiftColor. The QxButton file defines kWhite and kGrey and its own S and Sp calling button::shiftColor. Both define S as the proportional-blue variant and Sp as the flat one, but nothing keeps them that way. I'll move one definition into the header next to the shiftColor declaration, inside pk::button. The functions become inline so the header can be included in several places without multiple-definition trouble, and the constants become inline constexpr. The painting file, which sits in the same namespace, just drops its copies.

In QxButton, which lives in pk, I'd rather not qualify every call site. So I'll pull in kGrey, kWhite, S and Sp with using-declarations. kBlack isn't used there, so it needs no using-declaration. I should check that no other file still declares its own S, Sp or kWhite, because that would now clash or become ambiguous. A test should check that S(c, n) gives the same result as shiftColor(c, n, true) and Sp(c, n) the same as shiftColor(c, n, false), so painted colours stay the same.